The encoder computes how many bytes to move out after each symbol using three separate comparisons against fixed thresholds. That step sits on the critical chain from one symbol's range to the next, so it should be cheaper, and it must keep the same 0–3 result for every range from 1 to 2^31.

Today `BytesToMove` adds three comparisons: range <= kBottomValue (2^23), range <= 0x8000, and range <= 0x80. That takes three compares and two adds, all waiting on `range`. I want to derive the count from a single leading-zero count instead. range > 2^23 exactly when range − 1 has bit length 24 or more. So I take clz(range − 1) and map it with (zeros − 1) >> 3. That maps 1–8 to 0, 9–16 to 1, 17–24 to 2, and 25 and above to 3. The minus one is valid because range <= 2^31 gives range − 1 < 2^31, so zeros >= 1. For range = 1, range − 1 is 0, which `__builtin_clz` leaves undefined. OR-ing in 1 avoids that, and 0 and 1 both count 31 zeros, giving 3.

On compilers without `__builtin_clz` I use a shift loop. It always stops because `below` is never zero. A test should compare against the reference "while range <= 2^23, range <<= 8" loop. It should cover 1, 2^31, and each threshold and its neighbour: 0x80/0x81, 0x8000/0x8001, and 2^23/2^23+1.